The connected-client test fixture fails spuriously on loaded machines and in the sanitizer build. When a test sends a large burst, the client can take longer than the default wait to answer the synchronising PING. The fixture then reports "client did not answer", even though the client is working correctly. The fixture should allow enough time for that case while still passing quickly when the client answers at once.

Right now both ConnectedClient::sync and ConnectedClient::sentLines send a PING carrying a unique token. They then call server.clientSent with only the expected PONG line, so they rely on its default timeout. sync asserts on the result and sentLines only expects it. After a heavy burst, the client may still be working through its backlog when that default runs out. So the failure measures how fast the machine is, not whether the client is correct. Giving clientSent a longer wait costs nothing on a fast answer, because it probably returns as soon as the PONG arrives.

I want one named constant, 60000 ms, kept in an anonymous namespace in this file, with a comment saying why it is so large. Both helpers pass it, so they cannot drift apart. I'm not raising the default inside clientSent, because other callers may use a short timeout to check that a line is not sent, and a longer wait would slow those tests. The failure messages and the token scheme stay as they are. To test this, a burst-heavy test should pass under the sanitizer build, and a client that never answers should still fail with the same message.